Quiet hours can only be reached indirectly today. The status menu offers the run modes, "Refresh now" and so on, but nothing that turns quiet hours on or off. Nothing shows the configured window or how often the program refreshes. Users need a quiet-hours entry in that menu. It should list the window and the refresh interval, mark whether quiet hours are on, and let them switch quiet hours on or off. It should only be usable in power-adapter mode. If the wake event cannot be set or removed, users should get the same messages that switching run mode already gives.

Right now `rebuildMenu` adds the two run-mode items, a separator and the action items, and quiet hours have no place in it. The only code that reacts to quiet hours in this file is in `selectRunMode`. When quiet hours are on in power-adapter mode and the wake event cannot be set, it switches quiet hours off, saves, refreshes and shows the "auto disabled" dialog, all inline. In the other failure case it refreshes and shows the "off partial" dialog, also inline.

The new on and off actions hit the same two failures. Turning quiet hours on can fail to set the wake event. Turning them off can leave the event behind. So I am pulling both reactions out into `fallBackFromQuietHours` and `showWakeEventLeftBehind` and calling them from `selectRunMode`. That keeps the wording and the order of save, refresh and message identical wherever they happen, and avoids a third copy. `selectRunMode` passes the current start and end, so its behaviour there should not change.

The menu entry is built in `quietHoursMenuItem`. It returns a parent item whose submenu has three rows. The first is an "off" row, checked when quiet hours are disabled. The second is a "start – end" row, checked when they are enabled. The third is a row showing the interval, which is only for reading and must stay disabled. I set `autoenablesItems` to false so that automatic enabling does not switch that row back on. I still need to check that `addActionItem` leaves its items enabled once auto-enabling is off. If start and end are both unset, the window row reads as just the dash, because the values fall back to empty strings. Choosing that row is expected to fill in the defaults. The parent item is enabled only when `runMode()` is `PowerAdapter`. In any other mode its title switches to the disabled-note string, so the user can see why it is greyed out.

Tests should pin down several things. The parent's enabled flag and title should follow the run mode. The checkmarks should follow `quietHoursEnabled()`. The interval row should stay disabled and carry the formatted minutes. Choosing "on" when the wake event cannot be set should leave quiet hours off and show the auto-disabled dialog. Choosing "off" when the event cannot be removed should show the partial dialog.